When output is cut short partway through a flush and the emergency flush then runs, it writes the whole pending buffer again from the start. Any bytes that already went out appear twice in the dump. The emergency path should emit only the text that has not been written yet, so the output stays exact even when a write is interrupted partway through.

Today `drain()` hands `buffer_` and `used_` to `write_all`, which loops on `::write`, advancing a local pointer and count. Progress lives only in those locals. If `emergency_flush()` runs while that loop is mid-way, which is probably from a signal or fatal-error handler interrupting `drain()`, it sees `used_` unchanged and rewrites `buffer_` from offset 0 up to `min(used_, kBufferSize)`. That duplicates whatever was already written.

I want the progress kept in the object itself, as a `written_` member, and updated after every partial write. It is volatile so an interrupting handler reads the current value rather than a cached one. `write_all` takes a pointer to that counter and an end offset, and resumes from `*done`. On a hard write error it sets `*done = end`, so nothing later retries text that cannot go anywhere. Resetting `used_` before writing instead would lose the unwritten tail, so that approach does not work. `emergency_flush()` clamps `written_` to `end` and writes only the remainder. Both paths zero `written_` alongside `used_`. The capture path never advances `written_`.

A test should pin down that after a partial write, an emergency flush emits exactly the remaining bytes. It should also check that a normal drain followed by an emergency flush writes nothing twice.